The robots' calendar (days and months) is always built from the raw list of robot operations. That list gets read again even when the robots view, over a period that covers the whole history, has already read those same operations. On long histories this repeats costly work. The calendar should be able to reuse an existing reading of the operations, and its result must match the calendar built from the raw list.

Today `metricas_do_calendario` takes a span of operations. It returns empty metrics for an empty span and drops the `Paralelo` below `ITENS_PARA_OUTROS_NUCLEOS`. Then it calls `ler_itens` to get a `Leitura` and splits the day table and the month table across two tasks with `repartir`. `calcular_metricas` already has an overload that takes `OperacoesLidas`, so a read list is a known input. In `completar_visao_robos`, the caller has `lidas_robos` in hand but still calls `calendario_dos_robos()`, which reads everything again.

I'll move the tabulation into an internal helper that works from a `Leitura`. The span overload stays as it is and feeds the helper `ler_itens`' result. A new overload on `OperacoesLidas` feeds it `lidas.dados().leitura`. Both keep the same empty-input and threshold rules, using `lidas.empty()` and `lidas.size()`. The header needs the declaration. `ContaPreparada::calendario_dos_robos` takes an optional `OperacoesLidas` pointer. It sits inside `call_once`, so the first caller decides which input is used.

The robots view should pass `&lidas_robos` only when `e.periodo.size()` equals `e.conta.todas().size()`. In that case the period is the whole history, so the read operations are exactly the account's robot operations. A test should pin down that the calendar from `ler_para_metricas(refs)` equals the one from `refs`.